The termination-signal watcher sets up its wake-up sockets and signal handlers, but nothing ties their lifetime to the watcher object. When it goes away, its descriptors should close and SIGINT, SIGTERM and SIGHUP should return to their default handling. Creating a fresh watcher later should then work cleanly.

The class holds only the QSocketNotifier pointer. The socket pair that the handler writes into is probably kept at file scope, so it outlives the object, is never closed, and leaves the handlers pointing at it. Elsewhere, raw descriptors are moving to UniqueFd, which closes them when reset or destroyed. I'll do the same here and give the object both ends as m_wakeWrite and m_wakeRead. The handler still has to reach the write end from signal context, probably through a plain static int copy. That means only one object can exist at a time, and I'll say so in the class comment.

Destruction order matters. The UniqueFd members are destroyed before the QObject base deletes its children, so the destructor has to do three things first: put back the default handlers, then delete m_notifier, then let the ends close. Otherwise a late signal could write to a closed descriptor. A test should raise SIGTERM and expect terminationRequested. It should then destroy the object and check that SIGTERM's handler is SIG_DFL again. Finally it should build a second watcher and check that it still delivers the signal.